The replay viewer keeps its state (the replay being watched, its snapshots, the reader's place, speed and pause, and what was on screen before watching) in private storage inside its own source file, and the replays page does the same. That state should instead belong to the one shared record of the running session. Then it can be reset, inspected and carried with everything else the session owns, rather than hidden per file. What the viewer and the page do for the player must not change.

Today the snapshot, viewer and outside-state types are probably declared privately in the viewer's source file with file-scope instances, the same way the replays page kept its `page` variable. The shared session record can only hold these as members if their full definitions are visible wherever it is declared. So I am moving the definitions of the snapshot, the viewer record and the saved outside state into this header. The header then needs what those members use: the practice header for the undo states, settings for the player's own game settings, the gamepad and scripted keys for the pads and feed, and the `<array>` and `<vector>` headers. The replays page gets the same treatment, and its functions start reaching the state through `session.replays_page`.

I could hide the types behind forward declarations and pointers, but that would add allocation and indirection only to keep the types private. It would also make the viewer handle its state differently from the page, which holds its state by value.

There is one edge to check. The viewer's reader is initialised from `replay.tick_bytes`, and that only works because `replay` is declared first, so the member order has to stay. If the reader holds a reference or pointer into that buffer, then copying the record or assigning `{}` to reset it could leave the reader aimed at the wrong storage. That needs a look wherever the session resets the viewer. A test should open a replay, seek and step through it, close it, and confirm that the earlier state, settings, keyboard and pads come back. It should also confirm that forgetting the page clears it.